The form's export (PE) tab needs include, change and delete actions for the DSI and NFA document grids. Ported code now wires up those actions, but the form has no bodies for them yet, so it does not build cleanly. Until the real logic arrives, each action should behave like the other unfinished steps and record that it was called.

Right now frmVUTindividualNovo already has provisional bodies for the DSI and NFA grid steps. The NFA side has configure, clear and load, and DSI has at least its load. Each body only calls provisorio with its own name, which probably logs or records the call so tests can compare call sequences. The include, change and delete operations for both grids are declared and probably called from the newly ported button handlers, but nothing defines them, so linking fails. I'll add six bodies that follow the same one-line provisorio pattern. Writing the real insert, update and delete logic now would mix two steps. The placeholder keeps the form building and makes any unexpected call visible under its own name.

The tab-switching test changes alongside this. Its documentosPE expectation becomes empty: when the item list has no choice, the list's own rule unsets the document kind, so nothing is left to clear and reload, and the end state stays the same. The test should pin that none of the new actions fires during tab switches.